The declarations and definitions of TransBlt and DrawDisabledPicture are wrapped across two lines, while neighbouring functions like DrawPicture keep their parameters on one line. The code should be laid out consistently so that the header and source read uniformly and future diffs stay clean.

TransBlt and DrawDisabledPicture both end their parameter lists with quint32 keyOle pushed onto a continuation line with alignment padding. DrawPicture, right beside them with a similar signature, is on one line. The mismatch probably comes from a narrower line limit used earlier. I only want to join these signatures onto single lines in the source file and in the header that declares them. Bodies, parameter names and types stay as they are, so behaviour does not change.

The header also has a couple of trailing comments in ButtonLook, on skin and foreColor, with two spaces before the //. I'll cut those to one space so they match the rest of that struct. Reflowing other functions is not part of this. Because nothing changes in meaning, no new test is needed. The existing build and tests just need to pass, which confirms that the declarations still match the definitions.